The Add button in the server user add dialog, like a few other labels and prompts, is still sent through translation lookup, but it should always show fixed English text whatever language is selected. The other entries in the dialog should stay translated.

Right now ServerUserAddDlg labels its accept button with Tr(kContext, "Add"), so the text depends on the active language file. The same kind of strings are being taken out of translation elsewhere: the sprint-percentage label, the "not assigned" workload row, the File and Language ribbon captions, and the toolbar filter prompts. The aim is that these show literal English. For this dialog I swap the lookup for a QStringLiteral and keep everything else on that line. The button still takes the AcceptRole and stays the default, so Enter still triggers OnOkClicked.

I leave "User Login:" on Tr(kContext, …), so kContext is still used here. Cancel also stays on the shared "Common" context, because it is a common string and not one of the ones being dropped. Any catalog entries for "Add" in this context probably become stale and need a look. A test should check that the accept button reads exactly "Add" under a non-English language while Cancel and the login label are still translated, and that pressing Enter still accepts.